Parallel batch runs can process jobs that touch the same file through different names, such as a hard link, a symbolic link, or an input that is another job's output, on separate threads. A job then may not see what an earlier job did, for example a replaced file's changed status time. Every job that touches one file should run in list order on one thread, as it would in a single-threaded run.

Today chains are built only by output path, with folders keyed by identity through folderIdentityKey, so two jobs land in one chain only when they write the same name. Jobs whose inputs or outputs are the same file under another name can still end up on different threads. I want the chain builder to group jobs by the file itself, using device and inode. That needs two helpers here. linkedFileIdentity lstats the path, reports through isLink whether the path is a symbolic link, then stats through the link, so the identity is the target's. namesInFolder reads a directory once with opendir and readdir, so the builder can check many candidate names with set lookups instead of one stat per name. Both return nothing or an empty set when the path is not usable or cannot be reached, so a missing file simply adds no grouping.

Decoding entries with QFile::decodeName keeps names consistent with native(). The set also holds "." and "..", which is probably harmless. Tests should check that two paths to one file, one of them a symlink, give equal identities with isLink set only for the link, that a dangling link gives nothing, and that hard-linked jobs share a chain.